When the administrator's policy turns updates off and a person asks for a check anyway, the attempt ends without ever contacting the check service. That attempt should still send an outcome report, and today nothing pins this down. The report should name the policy as the outcome and carry the administrator's channel instead of the configured branch. It should record no stage timings, and no check request should go out.

The outcome tests drive one automatic attempt through RunAttempt, which writes a config with a check URL, branch chan-7 and a report URL. It writes a local profile and calls Start with no argument, so the attempt always runs in the background. A policy that turns updates off surfaces to a person when a manual check ("M") is requested, even in a background run, and that check is refused with the Policy reason; the current helper never runs in the foreground. The smallest step is to give RunAttempt a foreground parameter that defaults to false and pass it on to Start. Existing callers keep their behaviour, and I avoid writing a separate setup that would duplicate the config. The wait condition, ended or the "info" route, still fits, since a refused foreground check probably lands on the info page.

The new test writes a policy with updates="off" and channel="beta", runs a foreground attempt, and waits for the reports to settle. It expects exactly one report with outcome "policy", channel "beta" rather than chan-7, and an empty stageSeconds object, because no stage began. It also expects CheckRequest() to be empty, which confirms that nothing reached the check server. Whether the workflow already emits this report, and with the policy's channel, still needs a look on the reporting side. The channel substitution in the check request itself is covered elsewhere, but the report may build its channel separately.